When the app writes a file into a folder that some part of the app is also watching, the watcher cannot tell that file apart from one someone else put there. An export can be mistaken for a new screenshot, for example. Files the app writes itself should be recognisable as its own from the moment they appear under their final name. That way watchers can ignore them.

Today writeTemporary and writeExclusively open a descriptor, write every byte with writeAll, and fsync it. They then close it and, on any error, unlink the name. Nothing records that the file came from us. A folder watcher only ever sees a new name appear, so our own output looks just like anyone else's file. Checking by path would be fragile: the temporary file gets renamed into place, and a path check could also race with the event. I'd rather key on the file's identity from fstat. A rename or a hard link keeps that identity, so the record made while we still hold the descriptor still holds once the file takes its final name. I'll put this in a small helper, noteWritten, that calls fstat and records the result in a shared WrittenFiles registry. It runs only after the write and fsync succeed, and before the descriptor is released. A failed write or fsync therefore never gets marked, and a temporary file is known before it takes its final name.

The output writer elsewhere goes through its own fchmod/write/fsync/rename path. It needs the same record taken at the same point. A test on the output request should check that the registry contains the exported file after a write that replaces an earlier one.